The tool length window has no working automatic measurement on the length sensor plate. Today the operator can only type the tool distance or touch the material or table surface by hand. On a single-head machine whose controller has a length sensor input, the "Automatic measurement" button should do the whole job. It should lift Z, probe down until the tool touches the plate, and set the Z work zero from the plate's thickness and where the plate lies: on the table, on the spoil board or on the material. It should then lift Z again. It must refuse while the machine is busy and handle a STOP or a lost link sensibly.

The header today offers typed distance, material surface and table surface, with results set, busy, noLink and tooFar. Nothing covers probing against the plate, so the window's measure action has nothing to call. I need a routine that takes the plate settings (GruboscPlytki, PolozeniePlytki, material thickness and spoil board height), the startup switches and an optional hourglass callback. The session already holds the material thickness and above-table values, so the plate settings can be gathered once and captured by the window's measure callback. That callback should be attached only when the controller name does not start with "U", because those controllers have no sensor input.

I am splitting the arithmetic into zeroForPlate, which returns an optional, so an unknown plate place yields nothing. In that case the measurement still probes and lifts, but the previous zero stays and the result is plateUnknown. From the tests, the zero works out to plate thickness plus the distance down to the stop: on the table it is plate only, on the spoil board it adds aboveTable, and on the material it adds aboveTable and the material thickness. Three new results are needed. stopped is for a STOP during the moves before the probe. linkLost means no zero is sent. plateUnknown is the case above. The session treats plateUnknown like set, so the window closes.

A STOP during the probe itself behaves like the old key press: the probe ends where it is and the zero is still taken from that spot. A busy machine is refused with "msgZatrzymajPrzedPomiarem", and nothing is sent. The tests should fix these points. The zero for each plate place, against a sensor at -80 mm, must be right. The tool must end back at Z 0 with motion stopped. The hourglass calls must be balanced. A STOP mid-probe must give a depth between 10 and 79 mm. The busy refusal must send nothing. There should also be a session-level click through the window.